Sharing to Facebook through its web share page sends only the post text. Facebook's page shares a link, so it needs one. When the configuration has a store app id, the Facebook share page should also get a link to the app's store page on the web. Without an app id, it should stay text-only.

Today sharePageUrl takes the configured "<Service>SharePage" address, keeps any query it already has, and appends the service's text field with the percent-encoded text. Every service is treated the same, so Facebook gets only the quote parameter. Its sharer expects a link as well, so the share comes out nearly empty. The natural link is the app's own store page. I build it from the StoreHost and StoreAppId configuration values as https://<host>/app/id<id>. When the id is empty or the host does not parse, I return an invalid URL. The link is then fully encoded and percent-encoded again, and added as a "u" parameter after the text, for Facebook only.

Edge cases: an empty StoreAppId must leave the URL exactly as before, and the nested URL must be escaped so that its slashes and colon don't break the outer query. The tests should check two things. With a host and an id, the result is exactly quote=hi followed by the encoded u. With an empty id, the URL carries only quote. The header comment on sharePageUrl also needs a line about the Facebook link.